If start-up fails partway, for example because an info file cannot be read, the close sequence that runs afterwards still writes the in-memory info records. It can overwrite or empty files it never read, such as ICINFO.DAT. Records that were never loaded must never be written back.

At present LoadICInfo fills ICInfo with NewICInfo() before it calls LoadInfoRecord. If that read throws, as it does with FileIoError on a failed read, ICInfo is left holding new-record defaults. WriteICInfo then calls WriteIfChanged without any check, so a close sequence after the failure can replace the real file with defaults. If loading never started, an empty record could empty the file. The GL, AR and BI info loaders follow the same pattern, and LoadGLBook fills GLBook with zeros before it loads the rows.

My fix is to clear ICInfo first, build the new record in a local, read into the local, and move it into ICInfo only after the read returns. A throw then leaves ICInfo empty. WriteICInfo returns false when ICInfo.size() differs from icinfo::kRecordLength, which covers both an empty record and one that was never loaded. I prefer this to a separate "loaded" flag because the length already says whether the record is usable, and no new state has to be kept in step. The AR, BI and GL loaders and their write functions need the same treatment. Tests should check that a failed LoadICInfo makes WriteICInfo return false, and that cleared records are neither written nor created and the existing file contents stay as they were.